When a linked view is opened from the selected row of a list, the row's value reaches the new filter only as display text. A date-time can then lose its milliseconds and a real number some of its digits, so the linked view finds no matching rows. The filter should compare against the value exactly as the database stored it. A NULL in the relation column should also be recognisable as NULL rather than as empty text.

Right now eListView::ColumnText(n) looks up the selected row in m_model, checks the column index against the row's size, and returns DisplayText of the cell. That formatting step is what throws away precision. Callers that build SQL from the value, such as frmList's linked-view code, never see the underlying Variant. I plan to keep ColumnText for callers that want display text and add ColumnValue(n), which returns the raw Variant. ColumnText then becomes DisplayText(ColumnValue(n)), so its output does not change and there is a single lookup path.

The edge cases stay the same as before. A negative n, no selection (SelectedID() == 0), a missing row, or an index past the row's end each give an empty Variant instead of an empty QString. frmList needs to call ColumnValue, quote the value according to its type, and skip the link when the value is NULL. A test should pin down that a date-time with milliseconds and a real number with many digits still match rows in the linked view, and that a NULL relation column means the link is not offered.